Many forms turn a staff combo box's current choice into a staff code, and they repeat the staff-code-to-name lookup used for printing. Each does this with its own copy of the bounds checks against MainModule->StuffCD and the MainModule null check. These copies have drifted in small ways. All of them should share one staff lookup, so a later fix applies everywhere at once.

In TURinPlanForm::CollectRecord, the code reads TantouBox->currentIndex(). It then checks that MainModule exists and that the index falls within StuffCD. It stores StuffCD[index] in plan.Rihabi, or -1 when the check fails. GetValue hands the print struct a lambda that calls MainModule->GetStuffName and returns an empty QString when there is no MainModule. The conference, before-conference, urin-pract, practice-plan, print, schedule and booking-rules code all repeat the same pattern. The attend schedule form already pulls helpers from a schedule-level staff_box header, which suggests the helpers belong in a shared app-level header.

My plan is to use one helper that maps a box's selection to a code, plus lum::staffName for names. A plain function converts to the print struct's lookup type just as the lambda did. I keep each caller's special rules where they are: the kTyped property check in the conference form, the typed-text-mismatch check in the before-conference form, and the index-1 offset for the "none" item in the practice plan. The helper must still return -1 for a negative index, for an index past StuffCD, and when there is no MainModule. A test should pin down those three -1 cases, a valid index giving the matching StuffCD entry, and staffName returning an empty string when MainModule is null.